Deleting a time signature change from a staff is refused today: the change just stays, so users cannot remove a meter change once placed. Also, inserting a measure leaves lyric lines behind, so they drift off the notes they belong to. Both should behave sensibly.

In MnStaff::removeChild, when the child is found in changes and changesTime() is true, the code returns false on purpose. The old comment says this is because taking out a time signature re-bars the score from there. Now that the time-signature edits exist, that case can go to removeTimeChange(index). removeTimeChange goes back to the meter before the change and drops copies in other staves when they repeat what is already in effect. I call it rather than doing delete/removeAt here, because that path would leave the bars wrong. Its result becomes the return value, so a refusal still reports false.

insertMeasure already moves changes and lines at or after start by length. Lyric lines are not moved, so I add the same loop over lyrics with the same >= start test, and I update the header comment to match. Tests should check that removing a time change restores the earlier meter and that lyrics at and after the insertion point shift by the measure length, while earlier ones stay put.